Very tall or very large score pages look wrong and cost too much. Today each visible page is drawn as one whole image, limited by a pixel budget, so a long page comes out blurry and a few pages can use hundreds of megabytes. Scrolling through a score with ten 72 x 14,400 pt pages should stay sharp at the screen's real resolution, and the application should grow by under 100 MB while doing it. Memory from pages scrolled past should go back to the system, not stay held, and what is on screen must always be drawn.

Today the view renders whole pages. `requestRender` asks the helper for one image per page at a pixel scale, and `m_rendered` keeps a `RenderedPage` per page with the image and the scale asked for, noting that a page past the pixel budget gets fewer pixels per point. `m_pending` maps a page to the scale requested, the cache allows up to 384 MiB with the newest page always kept, and `relayout` clears queued renders when the scale changes. For normal sheets this works, but a 72 x 14,400 pt strip hits the pixel budget long before it reaches screen resolution, so it is drawn soft, and each such page is still a huge image that stays in the cache.

The cause is the unit of work: the whole page. However the budget is set, a tall enough page either blows the memory or loses resolution. So I mean to render in tiles: rows of `tileSize` (512) device pixels that span the page's width up to `maxTileWidth` (4096), with wider pages cut into columns of 512 too. A score fitted to the width is then only cut across, and each tile is cheap. A `TileKey` of page, column, row and scale goes into a `QHash`, so it needs `operator==` and a `qHash` over all four fields. Shrinking tiles without changing the scheme would just move the blur around. Culling off-screen parts of whole pages is no help either, because the helper still draws the whole page.

What to render comes from the view. `wantedTiles` lists the tiles covering the visible part of each page at the device pixel ratio, marked as shown, plus some around them for scrolling. `scheduleRenders` runs after `applyInputs`, `relayout` and `scrollBy` and asks for whatever is wanted but not held or in flight. The helper needs a region request, so the renderer side gets a region entry point, and it maps its image pixels with their own mapping, so that tiles let go are handed back to the system rather than kept in the heap. The cache drops to 48 MiB: a 1440 x 900 window at twice the density is about 20 MiB, and as much again is kept around it. Tiles on screen always stay, whatever the window size. Trimming probably drops the tiles farthest from the view first, by distance between rectangles.

Edge cases: on a scale change, old-scale tiles can still be painted until new ones arrive, and they fall out as trimming runs, so `relayout` no longer needs to clear the pool itself. A page the helper cannot draw goes into `m_failedPages` so it is not asked for again and again; `reload` clears that set along with the tiles and the in-flight set. Results coming back for an old generation must be ignored, and a cancelled status must not count as a failure. The last row or column is smaller than a full tile, so `tileRegion` has to be clamped to `pagePixelSize`.

Other pieces follow from this. `applyInputs` becomes `Q_INVOKABLE`, probably so it can be queued by name after a placement is written, because any screen change should recheck the file. Painting moves into a per-page routine that draws each tile's rectangle in item coordinates. The thread count gets a named constant.

Tests should check that `pendingRenders` reaches zero once everything wanted is drawn, that `screenRendered` becomes true, and that `renderedImage` puts the tiles together over the rectangle they span and is null when there are none. They should also check that `renderedBytes` stays within the budget while scrolling a tall score, except for tiles on screen. A benchmark in its own process should measure resident growth and the peak against the 100 MB target.